The album date code still reaches into libheif itself to read the EXIF block of HEIF and AVIF pictures. That ties the catalog to the library even though HEIF and AVIF reading now belongs to the separately loaded media module. Dates in albums should come from the same place the pictures are read from. HEIF/AVIF dates should still work when the module loads. When it cannot load, those pictures should simply have no EXIF date, and nothing else should break.

Today HeifExif in this file allocates its own heif_context, reads the file, takes the primary image handle and fetches the first "Exif" metadata block. It refuses blocks that are smaller than 4 bytes or larger than kMaxExif. The rest of the work is generic: skip the 4-byte offset to the TIFF header, then prepend kExifHeader. That is the only reason this file includes libheif. Meanwhile the HEIF reader and the clip code are moving into the media module namespace, StartHeifLibrary leaves InstallCodecs, and codecs.h gains a ReadHeifExif entry that takes a path and a byte limit. It returns empty when there is no block, when the block is over the limit, or when the module cannot be loaded.

So I replace the libheif calls with ReadHeifExif(path, kMaxExif) and drop the libheif include in favour of codecs/codecs.h. I keep the offset handling here, because it is EXIF parsing and not HEIF access. The upper bound now lives behind the limit I pass in. The lower bound of 4 bytes stays here, since an empty result and a too-short block both have to end in {} before Big reads four bytes. The check that skip is not past the end stays as it is. Tests should pin down that a HEIF with Exif yields the same date as before, and that an oversized or too-short block gives no date. They should also check that an unloadable module returns empty rather than failing, so the caller probably falls back to its other date sources; that fallback still needs a look.